The `canSendOrTell` calls in the Tweet and Facebook compose controllers' `postPressed` run past the project's line length because the message string sits on the same line. They should be wrapped to fit, with no change in behaviour, so the file matches the formatting used elsewhere.

In both `TweetComposeViewController::postPressed` and `FacebookComposeViewController::postPressed`, the guard that calls `compose::canSendOrTell` puts the controller, the title constant and a long failure message on one line. That line is longer than the wrapping the rest of the project follows, which is probably why a formatter or a reviewer would flag it. I move the message string to its own continuation line, aligned under the first argument after the opening parenthesis. The title constants, the message text, the early return and the `finish(...Done)` call all stay exactly as they are. I do not pull the messages out into named constants. That would be a real change to the code, and it goes beyond fixing the layout.

The same layout cleanup also applies to the orientation test's case table, whose longer cases get one field per line. Nothing in the logic changes, so no new test is needed. The existing compose tests and the build should pass as before. I still need to check that the project's formatter settings give this exact wrapping, so a later format run does not undo it.